When the link bookkeeping opens a patient database, its connection and units of work are handled through the commit window. The helper that connects and reports failures only knows a plain connect, so the link bookkeeping cannot go through the commit window. If it bypasses it, the window's tracking is lost. Those callers need the same "<driver message> File: <database name>" error, with the connection made through the commit window.

Today ConnectOrRaise calls connection.SetConnected(true) inside a try. It catches DatabaseError, strips the trailing " (database <name>)" context if present, and rethrows with " File: <name>" appended. The patient-account queries now take a CommitWindow and connect through units.Connect(c). AssignPatientDatabase must likewise connect through units_, or the window probably loses track of the connection and its units. Adding a second function that copies the message rewriting would duplicate the formatting logic. So I move the try/catch into an anonymous-namespace template, OpenOrRaise, that takes the open step as a callable. The existing ConnectOrRaise and a new overload taking CommitWindow& both delegate to it, each passing its own connect lambda.

The header needs to include commit_window.h and declare the overload. A test should check that the overload connects through the window. It should also check that a failing connect there yields the same stripped " File: <name>" message. The plain overload's behaviour should stay the same.